We have two checks for tile bytes. TilePictureProblem decodes the picture fully. StoredTileProblem judges a tile already in the database cheaply. Nothing pins down which inputs each one accepts or refuses. Whole PNG and JPEG tiles should pass even with padding after their end. Cut-short tiles, web pages and tiles damaged inside should be refused, and for each refusal we want a readable reason. The stored check is expected to miss only damage hidden inside the data. Without coverage, a change to either check could quietly let broken tiles be served. Separately, the database path in GetImageFrom computes the stored-tile problem twice.

In GetImageFrom, a tile loaded from the database is checked with StoredTileProblem. If the result is not empty, it calls StoredTileProblem a second time just to put the reason in the trace. I will compute it once into a local string, skip it when the bytes are empty, and use that string for both the test and the trace. TilePictureProblem decodes the bytes. It refuses the tile when decoding fails, when the decoder emits warnings, or when the size is not kTileSize. I am also breaking its long warning message over several lines without changing the text.

The main work is a data-driven test run against both checks, using PNG and JPEG tiles from the simulated tile server. Whole tiles, and whole tiles followed by 100 zero bytes, must pass both checks. A PNG missing the last four bytes (the end chunk's checksum), a JPEG missing its final two-byte end marker, half a JPEG, and a small HTML page must fail both. The stored check should be able to tell these from the frame alone.

The hard case is a JPEG damaged inside. I find the last start-of-scan marker and overwrite bytes 40 to 59 after it with 0xFF, well before the end marker. Only a real decode should catch this. So the test expects TilePictureProblem to refuse it and StoredTileProblem to accept it. The stored check probably stays frame-only because decoding every cached tile on load costs too much, and a frame check already catches the common cut-short case. The test states this difference in a third column instead of hiding it. For refused inputs I print the problem string, so the reason text can be read in the test output.